Fast downloads spend far too much CPU. Roughly half of it goes to the thread wake-ups needed to pass each small received block from the range worker to the manager and back. A fast transfer should cost much less CPU, without changing how data reaches the file.

Today RangeWorker::HandOver allocates a fresh buffer for every block, copies the received bytes into it and posts a WriteRequest to the manager with MGRM_WRITE_DATA. The block size is 16 KiB. Each block triggers a chain of wake-ups across the worker, the manager and the front end, so at high rates that overhead dominates. Making blocks bigger cuts the number of round trips in proportion. I pick 256 KiB because a single receive rarely fills that much except when data arrives faster than it can be written, so normal latency is unaffected. Copying 256 KiB per block would be wasteful, though, and the worker already waits: it resets part_.writeDone before posting the request.

So I change WriteRequest::data to a borrowed const char* that points into the worker's own receive buffer. The invariant that makes this work is that the worker must not touch that buffer again until the manager sets writeDone. I still need to check every path: cancel, stop, a failed PostThreadRecord, and shutdown with requests queued. On each of them the worker must either wait for writeDone or make sure the manager never reads the buffer after it is freed. Any code that frees request->data or moves it must be updated too. A test should fill the buffer with distinct data in each block, then check that the file contents match exactly after receives larger than one block and after cancelling mid-write.